When a thread holds the serial line and reads the replies itself, as a status poll does, the port's reader thread keeps waking for input that the other thread is about to take. It wakes for nothing, and it can race the holder for the replies. Waiting readers should be able to pass over input for a while. A hang-up must still end their wait, and input that arrived meanwhile must wake them as soon as input counts again, so an action's end reply is never lost.

Today WaitEvent calls PollPort with POLLIN on the port and the cancel eventfd. Any readable byte ends the wait, so nothing lets a line holder keep the reader asleep. A poll-based wait can't simply drop POLLIN for a while. That works only in a new call, and a reader already blocked inside poll would still wake on input. I am using an epoll set that holds the port and the cancel descriptor instead. Changing the port's event mask with EPOLL_CTL_MOD acts on waiters already blocked in epoll_wait. epoll also reports EPOLLHUP and EPOLLERR even when the mask is zero, so a hang-up still ends the wait. When the mask is set back to EPOLLIN, a port level-triggered for input that is already queued wakes the current waiter at once.

So I am adding WatchInput(bool), guarded by the close lock and a small mutex. WaitEvent gets a WatchPort that turns epoll results back into poll-style revents, with -1 meaning cancelled. The epoll descriptor is created in OpenDevice and closed in Close, and every Open resets the state to watched, so a port reopened after being left unwatched behaves normally. The link code that hands the line over probably needs to switch watching off and back on around the hold. That still needs a look.

The test should pin down four things. Queued input does not end a wait while input is unwatched. A waiter already blocked when watching resumes gets the queued input. A reopen brings watching back. A peer closing while input is unwatched still reports hungUp.